Saving an edited file as FLAC through Save As has no end-to-end check, and it should have one. After cutting with Edit > Clean Joins on, choosing the dialog's FLAC entry should do three things: add the .flac ending to a bare name, make the document's source that file, and write audio that decodes to exactly the samples held in the work file. FLAC is lossless, so any sample difference is a bug that users would otherwise never notice.

The Clean Joins test already opens a 4-second stereo 8000 Hz sine and runs two cut-outs. The first is made with Clean Joins on and the second after it is checked off, and the test checks the flag recorded on each undo entry. By the end the document holds edited audio in its work file. That is the natural point to check a FLAC save, because the edited data is no longer the plain sine and so the export is tested on real spliced samples. I'm widening the test rather than writing a new one, and renaming it so the name says it now also covers a FLAC save keeping the samples.

I queue a save choice of dir / "cut" with filter index 6, which I take to be the FLAC entry because it comes sixth, after the all-files entry. Then I call ButtonSaveAsClick. The test checks that SourceFile becomes cut.flac, which pins down the ending being added. For the samples, I decode with ffmpeg to raw s16le and compare the bytes with the work file from DataOffset to its end. This probably assumes the work file stores 16-bit little-endian PCM after its header, which I still need to confirm. The comparison has to be exact, with no tolerance.